Echo replies on the raw ICMP socket are matched by sequence number alone. The wait therefore accepts an echo reply from any host, an echo carrying another process's identifier, a reply with a bad checksum, and an error message that only happens to hold the right two bytes. The error case also assumes the quoted IP header is as long as the outer one. The result is that pings can report answers that never came from the pinged host. A reply should count only when it truly answers our request.

Today CheckEchoReply takes the datagram, the sequence and the status. It reads the header length from the low nibble of the first byte without any lower bound. It looks up the ICMP type through StatusOfIcmpType and then compares two bytes at a computed offset with the sequence. For an echo reply that offset sits in the message itself. For anything else it is header + kIcmpHeaderSize + header + kSequenceOffset, which reuses the outer header length for the quoted one. The identifier, the sender's address, the checksum and the quoted datagram's protocol and type are never looked at.

The cause is that the matcher has too little to match on. I will widen its signature to take the identifier and the address we pinged. A helper, IpHeaderLength, will return 0 unless the length field gives at least RFC 791's 20 bytes and the span really holds that many. This also guarantees the source field at kSourceOffset exists before I read it. Another helper will compare identifier and sequence through LittleEndian16, the byte order the existing sequence check already uses.

An echo reply is accepted only if it comes from the address we pinged, carries our identifier and sequence, and its ICMP checksum over the message sums to zero. An error message cannot be held to the source address, because time exceeded and unreachable come from routers on the path. Instead it must quote a well-formed IP header at its own length, with protocol 1, followed by at least an ICMP header. That quoted header must be an echo request with our identifier and sequence.

Parsing the quote with its own header length, rather than mirroring the outer one, is the point: outer and quoted headers carry options independently. An echo request is rejected up front, since a raw socket may see our own outgoing request and it quotes nothing. kNonEchoType is now returned only after the quote has matched, for a type StatusOfIcmpType does not know. Anything truncated or malformed becomes kNoMatch instead of kNotEnoughBytes. I need to check whether any caller still treats kNotEnoughBytes specially, and whether the enumerator still has a use.

Other places move with this. The callers of CheckEchoReply must pass the identifier and the target address. The fuzz harness will call it with a fixed identifier of 0xBEEF and 0x7F000001. On Linux the raw socket will get an ICMP_FILTER so that only echo replies and the quoting error types reach it, which needs kRedirectType in the shared header. The unprivileged echo path in ServiceEcho should also require the candidate's source to equal the address.

Tests should pin down the following cases:
- An echo reply with the right numbers but from another address is rejected.
- A wrong identifier is rejected.
- A corrupted checksum is rejected.
- A header length nibble below 5, or one claiming more bytes than present, gives kNoMatch without reading out of bounds.
- An error quoting a UDP datagram, or an echo reply rather than a request, is rejected.
- An error whose quoted header has options while the outer header has none still matches.
- Our own echo request is never accepted.
- A time exceeded message from an arbitrary router that quotes our request is accepted, with FromIpAddress set to that router.